The main window has a single status line shared by every page, so a result from one page stays visible after switching to another. Nothing persists between sessions: decimals, zone choices and window layout all reset. File dialogs forget where the user last worked, and changing projection family loses the zone the user had picked. Showing or hiding a notice shifts the controls below it, and on some fonts the window opens too small for its content. Each page should keep its own status, and user choices should carry over when remembering is enabled.

Right now `showStatus` writes one text into `form_->StatusLine` and its tooltip, whichever page called it. The datum page's `StatusChanged` signal feeds the same call. So a Convert on the single-point page overwrites what a file run reported, and the text stays there after a tab switch. The start message (a missing table, or the changed-table notes) also goes to that one line once. After that, any page's report can replace it, even though it concerns all pages.

I want `showStatus` to take the page it reports for and store the text per page. Switching tabs through `PageControl1`'s `currentChanged` then brings back that page's own text. I keep the datum page as a member, `datumPage_`, so its status lambda can name it. I copy the start note into every page's slot before the first display. Giving each page its own status widget is the other option, but a per-page string behind one status bar is simpler. It also keeps one place to restyle.

The decimals setters today only clamp into `controls_->Decimals`. Once a menu offers the choices, the setters also have to tick the matching entry, so a value set from saved settings shows in the menu too. Remembering itself goes through `QSettings`, and only when `services.RememberSettings` says so. I capture the defaults after the window is fully built and then lay saved keys over them. A missing or partial store still yields a complete set, and I save in the destructor. Before capturing, I invalidate every layout. The hidden pages were sized before their lists were filled and their captions set. The window then resizes to the old default size, expanded to `minimumSizeHint()` so larger fonts don't clip it.

For zones I listen to `activated`, not `currentIndexChanged`. A family click refills the zone list, and that refill must not count as the user's choice. I record the choice per family, separately for the file page and the single-point page. After each family click I select the remembered zone again. `checkedFamily` can give a negative value when no family is checked, so I guard that index. For dialogs, I store the parent folder of each chosen file via `std::filesystem`. I hand both folders to `dialogs_.StartIn` before every open or save, including Show Points. Cancel leaves them untouched.

Several smaller points go with this. The two notice buttons get `retainSizeWhenHidden`, so their row keeps its room and the controls beneath don't jump. `FileRunExtras` now places its controls into the output and go rows. The tab order therefore has to be set explicitly so the new controls fall into reading order. The destructor needs care. The tab widget, the TM engine list and the datum page are Qt children, deleted after my members are gone, and their last signals would reach a half-destroyed object. So I disconnect them from `this` after saving. The datum page is probably not yet filled when settings are applied at start; it seems to hold a pending choice until it is first shown, which still needs a look when wiring its sides into the settings.

Tests should pin these behaviours:
- A status written on one page does not appear on another, and comes back on returning.
- The start note shows on every page.
- The zone picked for a family is restored after switching away and back.
- A decimals choice ticks the right menu entry.
- Settings round-trip only when remembering is on.
- Dialogs start in the last folder.

The window-size check becomes the default size expanded to the minimum size hint, instead of an exact size.